The sources are wrapped at an older, narrower line width, so lines such as the declaration of marcaCancelado are split where they no longer need to be. Reformat them to the project's current, wider column limit so the layout is consistent and later diffs stay clean. Behaviour must not change.

The header declares marcaCancelado(uuid, idNegocio, fechaCancelacion, unidad) across two lines. At the wider column limit the project now uses, the whole signature fits on one line. The matching definition, the SQL built in cancelados, the format loop in fechaCancelacion, and several call sites in the importer, the command-line entry point and the tests are wrapped the same way. I will re-run the formatter over each of these files rather than hand-edit just the declaration. Fixing only this spot would leave the header and its implementation looking different. It would also make the next formatter run produce unrelated churn.

Nothing semantic changes. The signature, the documentation comment and the neighbouring declarations stay as they are. The only point worth care is in the test's expected CSV bytes: the adjacent string literals split around the BOM must still concatenate to the same bytes, so the existing QCOMPARE keeps pinning the output. The other existing tests should still pass unchanged. No new test is needed for a whitespace-only change.